The menu functions take plain ints for two separate things: command identifiers, used for check and radio marks, and row indices into the menu table, used for visibility and text. These are easy to swap by mistake. Callers should be unable to pass one where the other is expected, and the compiler should catch it.

Right now setRadioMark and setCheckMark take an int command id, and setMenuRowVisibility and setMenuRowText take an int row. MenuModel does the same internally. The tests hint at the trap: hiding row 9 affects command 10, and hiding row 14 affects command 15. So a row number and its command id are off by one, and nothing stops someone from passing the wrong one. I'll make these two distinct wrapper types defined in the menu table header, and include that header here so the declarations compile.

Adding comments or renaming parameters would not be enough, because only separate types make the compiler reject a mix-up. The wrappers go through everything. The free functions here and their definitions change. So do MenuModel's public methods, its Item::id, holder/item/insert, and ownerRow, plus the settings code, where rowIdFrom now returns a command id and still maps far-out values to -1. Named command constants replace the bare literals there. Existing tests must be rewritten to construct the wrappers explicitly. They should show the same behaviour as before, including how modes other than 0, 1 and 2 are handled.